An audio file that no track can play is accepted today when it is picked in the add-wave form. The problem only shows up during the show, where the track is silent. Such files should be refused when they are chosen, with a message that says why. MP3s that do decode must still be accepted, including mono, MPEG-2, ID3v2-tagged and cover-art files.

Right now OpenAudioFileButtonClick stores any path the dialog returns in wavePath_ and puts it in AudioWaveEdit. An MP3 that only looks like frame headers gets as far as playback, and the existing bad-input test says it gives silence there. On the WAV side, OpenWavSource reports only the bare DeviceErrorMessage when IsPlayablePcm fails. I want one shared check, UnplayableAudioFileReason(path). It returns an optional explanation and is empty when the file is fine. The form calls it and shows the reason in a message box instead of taking the file. OpenWavSource also appends the reason to its device error. I'm not just checking the extension or header, because a header can parse and still never decode. The check has to actually try decoding.

The tests in this MP3 suite pin down both sides. Every real fixture (cbr128, mono, mpeg2, id3v2, cover) must come back with no reason, and the failure message should print the reason if one does. Three thousand repeats of a bare FF FB 90 64 00 frame header written as an MP3 must come back with a reason. That catches the case of valid framing with no sound in it.